Locate and Lookup walk the dataset visibly today. Locate disables controls, steps the real cursor record by record with First/Next, and re-enables controls. Attached data links see a disabled/changed/enabled sequence, and scroll events can fire for every intermediate record. When nothing matches, the dataset jumps back to a saved bookmark, which costs work and events for a search that found nothing. Wanted: a successful Locate gives links exactly one change and one scroll notification, centred on the found record. A failed Locate or any Lookup leaves links, events and the current record untouched, and the cursor still agrees with the buffers.

Today Locate saves a Bookmark, calls DisableControls, then First and Next until RecordMatches succeeds or Eof. If it finds nothing it calls GotoBookmark back to the start. Lookup does the same walk and always returns to the start. Every step goes through the public navigation, so BeforeScroll/AfterScroll probably fire per record. Links get the disable/enable bracket even when nothing was found, and on a miss the window is rebuilt around the old bookmark.

I'd rather search without touching the visible state. I'll switch into dsFilter with SetTempState and call InternalFirst. Then I loop GetRecord into FTempBuffer with gmNext until it stops returning grOK, testing RecordMatches each time. Because the state is dsFilter, the field reads during matching come from the temp buffer. Afterwards I restore the state and call CursorPosChanged, since the descendant's cursor has moved under us. That covers the exception path too. If FTempBuffer is null the search simply reports not found. On a hit, Locate takes the bookmark from FTempBuffer with GetBookmarkData, then does DoBeforeScroll, InternalGotoBookmark, Resync with rmExact and rmCenter, and DoAfterScroll: one notification, one scroll. Lookup reuses the search, then reads FieldValues under dsFilter so the values come from the temp buffer, and never moves.

Tests should pin down several things. A hit logs only "changed" on the link, AfterScroll fires once, and the window is centred on the found record. A miss leaves the link log empty, the scroll count unchanged and the current record as it was. After a miss or a Lookup, Next must land on the following record. That last check shows that CursorPosChanged really makes the next operation re-sync the cursor.